When a program folder starts out with only a hand-written setting.ini, the first run never fills it from the shipped files. It ends up with no language file, so every message the program shows is empty. Such a folder should get the shipped language files. A DJ who deleted one language while keeping another should not see it come back.

ResolveProgramFolder seeds a new folder fully from the shipped share folder. A folder that is not new only gets its missing feed templates from kFeedTemplates copied over. "New" is probably decided by whether setting.ini already exists. So a folder whose setting.ini was written by hand counts as existing, is never seeded, and has no *.lng file, which leaves every message empty. I can't just add the language files to the per-file loop the feed templates use. That loop would restore any single .lng the DJ removed on purpose.

My plan is to check whether the folder holds any *.lng at all, and copy every shipped one only if none is there. That whole branch needs braces now, since it grows beyond the single for loop. A test should pin down three cases: a hand-made setting.ini folder gains the language files, a folder that keeps one language and dropped another stays as it is, and an existing .lng is not overwritten.